The screen-drawing code cannot reach the game's tables through the world. It has to rebuild a character's look and choose its animation cell with a duplicated local rule. Drawing should read the same database the commands use, so characters animate according to their anime-set data rather than a separate approximation.

Right now cWorld keeps its Database() accessor in the private part of the class, next to the helpers for commands such as CentreX and PaletteItem. Only the world's own code can reach m_pDatabase. The drawing function therefore has no access to the animation tables. It fills a model::cEdChara by hand and picks a pattern with its own PatternOf, which distinguishes only flying or not and moving or not. To let drawing choose cells from the same data the rules see, the accessor has to be public. I plan to move it up beside Swords(), Events() and Screen(), which are already const reference getters.

The accessor is const and returns *m_pDatabase, so callers cannot change the tables. It still dereferences the pointer, so it assumes the world always has a database. That is probably true once the world is set up, but I should check it. I'll widen the comment so it says drawing reads the tables as well as the commands. The drawing side then calls CharaCell(*c, world.Database(), world.Frame()). A benchmark that draws a full screen of animated characters would exercise this path.